The ODBC driver manager, libpq and the Firebird client library are each loaded under a fixed file name hard-coded in its own header. Systems that install them under other names or paths cannot use them. Each library's file should be configurable, with today's names as defaults, and load errors should name the file actually tried.

Today this header declares kOdbcLibraryName as "libodbc.so.2". The loader passes it to dlopen and uses it in both error messages, for an open that fails and for a missing function. libpq (kLibPqFile) and fbclient (kFbClientLibrary) follow the same pattern, each with its own constant. Because the name is a constexpr, nobody can point the program at another soname or an absolute path. I will move the naming into one place, db/client_libraries.h, with ClientLibraryFile(ClientLibrary::kOdbc) and its siblings. That is better than adding per-driver override logic in three loaders.

Here I only drop the constant and reword the header comment. The loader reads the file name once into a std::string and threads it through Resolve, so a message names the same file that was passed to dlopen. I still need to grep for other users of the three removed constants. A test should check that each ClientLibraryFile defaults to the old name and that an override shows up in the "Cannot load" message.